Writing a large shape layer with hundreds of thousands of records is much slower than it should be. Every appended record goes to the temporary file as its own write call. Building each DBF record also creates several throwaway strings per field, including an error-location text that is almost never used. The UTF-16 conversion has the same overhead for plain ASCII text. Export should be clearly faster. The files written must stay byte-for-byte the same, and the same error messages must appear, with the same record numbers, for values that are too wide or cannot be encoded.

Right now `TTempDatei::Anhaengen` just calls `SchreibeAn(groesse_, Daten)`, so every record becomes at least one `pwrite`. For a DBF with many small records the system-call cost dominates. `SchreibeAn` itself is also used to patch data at earlier positions, probably the headers once the counts are known. `Lies`, `Kuerze` and `Uebernimm` all go straight to the descriptor and assume the file on disk is complete.

I want appends to collect in a member buffer and reach the file in 64 KB pieces. The buffered bytes always form the tail of the file, so I keep `groesse_` as the logical size including them. Flushing then means writing the buffer at `groesse_ - puffer_.size()`. I move the actual `pwrite` loop into a private `SchreibeRoh` and add a `Leere` that flushes. Every operation that touches the descriptor in any other way has to flush first. `SchreibeAn` flushes so that a patch at an earlier offset cannot later be overwritten by stale buffered bytes, and so that writes reach the file in order. `Lies` flushes so it sees appended data. `Kuerze` flushes before truncating so that `ftruncate` sees the real length. `Uebernimm` flushes before `fsync`. `Lies` is const, so `Leere` and `SchreibeRoh` are const and the buffer is `mutable`. I considered buffering positioned writes as well, but patches are rare and would need overlap handling, so a simple tail buffer is enough. Inside `Leere` I swap the buffer out before writing, so a throwing write leaves nothing behind for the next call to retry. After a successful write I swap the cleared string back, so its capacity is reused.

In `TShapeEbene::Satz`, each field currently builds the full `ort` string (file name, record number, field name) up front, copies the value into `b`, and for character fields in a non-UTF-8 layer converts to ANSI and back just to check it. Padding also goes through temporary `std::string`s. I make `ort` a lambda that only runs when an error is thrown, so the message text stays the same. I keep a pointer to either the original value or a reused `ansi` scratch string. I reserve `satzLaenge_` for the record and pad with `append(rest, ' ')`. I skip the round-trip check when the value is pure ASCII. ASCII probably maps to itself in Windows-1252, so the result should be identical, but I want a test to confirm it. Left alignment for 'C' and right alignment for the other types stay as they are.

The UTF-16LE encoder gets the same treatment: it reserves twice the input length and emits bytes below 0x80 directly with a zero high byte. Everything else still goes through `LeseUtf8` and the surrogate path.

The header declares `SchreibeRoh`, `Leere` and the mutable `puffer_`. The destructor and any other member that touches `fd_` still need a look, to make sure nothing reads or closes the file with data left in the buffer.

Tests should write enough records to cross the 64 KB threshold several times and compare the output bytes with the old output. They should cover an append followed by a `SchreibeAn` patch into the header, `Lies` right after `Anhaengen`, and `Kuerze` after buffered appends. On the text side they need ASCII, Windows-1252-representable and unrepresentable strings, checking that the "nicht darstellbar" and "länger als die Feldbreite" messages keep the right record number. They also need `Utf16LE` on mixed ASCII, BMP and astral text.